The build menu and the toolbar each compute the pointer's pick ray from the selected camera with the same copied formula. That formula is the camera origin plus a rotated and normalized direction scaled by the projection. Keeping two copies in step is fragile. A fix to one gets missed in the other. Both should share one definition of the pointer ray, and picking behaviour should not change.

Right now rts_build_menu_c::pick takes the selected camera from grid_ and returns nullptr if there is no grid or no camera. It maps pointer_x_ and pointer_y_ into the range -1 to 1, flipping y, and scales them by projection_scale_x and projection_scale_y. It rotates that vector by the camera's rotation_matrix, normalizes it, and casts from world_position, first into grid_ and then, on a miss, into tab_scene_. rts_toolbar_c::pick does the same thing against scene_. I want a single helper, pointer_ray, that takes a scene pointer and the pointer coordinates, writes out an origin and a direction, and returns false when there is no scene or no camera. Then each pick only checks that result and casts. Making each class call a member of its own would still leave the math copied twice.

For the build menu the ray comes from the grid's camera, and tab_scene_ reuses that same ray. A comment should record this, because the grid's camera is the right one to use. A test should check that a null grid or a missing camera still gives nullptr, and that a known pointer position picks the same object as before.